When a dump grows past the 4 GiB limit while it is being followed and packed, the packer gives up at the end and returns no archive. The run then packs the whole finished dump a second time. For the largest dumps this doubles the work and time. These dumps should come out of the single pass as a valid, checked archive, with no second packing, just as smaller dumps already do.

Today `Followed::read` adds every byte it hands out to `delivered_`. `DumpPacker::finish` tells the follower the client has ended, joins it, and reads `delivered()`. If `needsZip64(delivered)` holds, it returns `{std::nullopt, writeFailure_, {}}`, dropping the archive and the tail. The comment gives the reason: the entry was opened before the dump's size was known, so its local header has no room for ZIP64 sizes. The caller is left to repack from the finished file, which the test driver's `--follow` mode does through `packFinishedDump`.

I want to fix this inside the archive layer rather than patch around it in the packer. Once the written size crosses the limit, the open entry is closed and rewritten under a header opened for ZIP64. Because the new header is longer, the copy has to stay ahead of its own writes: each chunk is read before the previous one goes out. Deciding this at the archive level means the packer no longer needs a final size to choose by. The byte counter, its accessor, the early return and the `zip_archive.h` include in this file all become unused. Where the rewrite is triggered during following is probably the follower's write path, and that still needs a look.

`finish` then always returns `checked(zipName_, dumpName_, packed_)` along with `writeFailure_` and the tail. A failed rewrite has to surface through `writeFailure_` or the check, not pass as intact. Other callers that react to a missing digest by repacking large dumps also need a look. The driver's `--follow` mode should drop its repack, and its doc comment should say so. The test should follow a file that grows past 4 GiB and confirm that `--check` reports it intact after one pass.